When observer logs are exported, a log written about no particular object, such as a general note on the night with no object name and no position, comes out as if it pointed at a real place: RA 0h, Dec 0° and constellation Pisces. Anyone reading or re-importing the export gets a bogus position and constellation. Such logs should export with blank RA, Dec and constellation fields. Logs of actual objects, for example M42, must keep their coordinates and constellation exactly as today.

The export writes each log as one line of semicolon-separated fields. Field 2 is the name, 3 is RA, 4 is Dec and 7 is the constellation. As the problem describes it, a record whose name is empty and whose ra and dec are both 0.0f still gets its stored zeros formatted as a position. Its constellation is then worked out from that place, which is how Pisces appears. The exporter probably has no notion of "no object". I need to check how it builds those fields and where the constellation comes from.

Any test of this has to hold in the exported text. I'll store two logs, one made with Log("") and zeroed ra and dec, and one made with Log("M42"). I'll answer Yes to the export box and check that ObsLogExport() returns 1. Then I'll read logs_2.txt, skip the first two lines and split each remaining line on ';'. That should give exactly two rows. In the M42 row, field 3 must be "05h30m00" and field 7 must be "Ori", so that real objects are not blanked. In the other row, fields 3, 4 and 7 must each be a single space, which is presumably what the format writes for an empty field.

The fix in the exporter should check for no object rather than for a zero position, because 0h 0° is a legitimate place and should still export for a named object. I also need to see whether the import path reads a blank field back sensibly, so that the field-for-field round-trip test keeps passing.